Our VCL-like control layer has gaps that keep UI scripts and tests from doing what a user does. A control can be clicked, double-clicked and sent a key-down, but it cannot be sent a mouse press or release, and a windowed control cannot receive a typed character. Controls also cannot describe themselves to the script layer (caption and so on), and they do not take script verbs like "click", "dblclick" or "keypress KEY". A form cannot tell whether a control wants Enter, Escape or Tab for itself before its default and cancel buttons act. All of this should be possible, honouring the enabled state as real input does.

Today TControl offers Click and DblClick, both gated on Enabled, along with the OnClick, OnDblClick and OnResize events. TWinControl has KeyDown, which fires OnKeyDown, and OnEnter/OnExit. There is no mouse-button event, no character event, and no rectangle or point type. TComponent is getting virtual ScriptPrint and ScriptAction hooks that return nothing and false by default, and menu items and several controls already override them. TControl and TWinControl need their own overrides so that every control prints a head line and handles the basic verbs.

I add TMouseButton and a TMouseEvent carrying button, shift and coordinates, plus OnMouseDown and OnMouseUp. MouseDown and MouseUp are virtual so that descendants such as lists or grids can hit-test. Like Click, they fire only when Enabled, because a disabled control receives no mouse input. TPoint and TRect are plain aggregates, and TRect::Contains uses half-open bounds on the right and bottom, which fits pixel hit-testing. TKeyPressEvent takes the char by reference, so a handler can change it or zero it to swallow it, just as KeyDown does with its key. KeyPress is not gated on Enabled in the implementation, which matches KeyDown. WantsKey is a virtual that returns false by default. The form's Enter/Escape/Tab handling will ask it, and a memo-like control can override it. I prefer this to a flag field because the answer can depend on the control's state.

For scripting, TControl::ScriptPrint emits the head line with the caption, and TControl::ScriptAction handles "click" and "dblclick". Subclasses such as TRadioGroup call down to TWinControl::ScriptAction when they do not know a verb, so TWinControl's override adds "keypress KEY" and then falls back to TControl. These should follow the TMenuItem pattern: check the argument count with ScriptCheckArgs, raise EScriptError when the action cannot be done, and return false for unknown verbs. The implementations of these overrides still need writing alongside the header.

Tests should check several things. Mouse events must not fire on a disabled control. A KeyPress handler's change to Key must reach the caller. TRect::Contains must reject points on Right and Bottom. Unknown verbs must return false. "click" with extra arguments must raise, and "keypress" must reach OnKeyPress with the right character.